When Torvane closes, it now writes all of its settings to pz.ini, not just the ffmpeg folder: the output folder, slice interval, playlist name and video folder are saved too. The end-to-end tests still expect a pz.ini holding only 程序目录. They need to expect the full set of keys, so that the saving behaviour is pinned down and stays correct.

Today several tests compare pz.ini byte for byte against a hand-written "[PEIZHI]\r\n程序目录=...\r\n" string. Torvane now also saves 保存目录, 切片间隔, m3u8名称 and 视频目录所在 at close, so each of those literals would grow long and be repeated across files. I'd rather put one helper in the shared e2e header. It builds the file as Torvane writes it into a folder that had no pz.ini: section header first, then the keys in order, with CRLF line endings. The defaults are an empty output folder, an empty video folder, interval "10" and playlist "playlist", so callers pass only what differs.

The helper covers only the fresh-file case. Where pz.ini already holds other sections or keys ("others-kept", "no-key"), the expected text is written out in full, because existing keys keep their place and the new ones follow. The tests should pin the exact key order and the defaults.

The selection test now needs an ffmpeg.exe in the chosen folder, since 加载 accepts only such a folder. The running-command test expects the mp4's parent folder as the video folder.